When a pool has been added alongside the installed banks, the progress screen reports the wrong standing for it whenever a different test is the current one. For example, with Technician current, the General pool's groups, sections and right counts come out wrong, or a read failure reports the wrong error. The standing of a pool, its progress figures and any read fault should always come from that pool's own bank, whichever test is current. Reviews and real exams for the current test should keep working as they do now.

Today ForEachAskableQuestion runs its QUESTIONS/SECTIONS query against session.bankFor(session.currentElement), whatever the caller is asking about. PrepareReviewList and PrepareRealExamList only care about the current element, so that fits them. PoolProgressFor and ReadPoolGroups, though, are given an explicit element, and they filter the rows with q.element != element. If that element lives in an added bank while a different element is current, they query the current test's bank. Rows for the requested element then come from the wrong bank or are missing. With an added General pool that has an extra section and two extra questions, the progress screen, read while Technician is current, would not see them.

The root cause is that the traversal decides the bank for itself. I want the caller to say which element's bank to read, so I'll add an int element parameter to ForEachAskableQuestion and query session.bankFor(element). I won't give it a default. Every caller should state which bank it means, so this mistake cannot come back quietly. Another option is to set session.currentElement around the call in the progress code. But ForEachAskableQuestion takes a const Session, and swapping shared state just to pick a bank is fragile, so I'm not doing that. The review and real exam callers pass session.currentElement, so their behaviour does not change. PoolProgressFor and ReadPoolGroups pass their own element.

ReadPoolGroups has a second slip. On a failed read it sets pool.fault from session.database.lastError(), which is the wrong connection when the element's bank is an added one. It should take lastError() from session.bankFor(element), the connection that was actually queried. PoolProgressFor needs a look to see whether it reports a fault the same way.

The per-row filters stay as they are. The q.element check still guards the case where one bank holds several elements. ReadPoolGroups still uses session.sections.withId for section lookups. Whether session.sections covers an added pool's sections when another element is current still needs checking against how added sections are loaded. I expect bankFor to fall back to the main database for elements that have no added bank. That would keep installed pools reading the same connection as before, but I'll confirm it.

A test should add a General pool with a second section and two questions, record one right and one wrong answer, and set currentElement to 2. It should then check several things: ReadPoolGroups(session, 3) reads OK and lists the groups X1A:X1A01 and X2B:X2B01,X2B02 with two sections, the second named "X2 - Practice"; readiness shows one right and one missed; and PoolProgressFor(session, 3) gives 3 questions and 1 right. It should then switch currentElement to 3 and check that PrepareReviewList chooses 3 questions, with 1 missed and 1 never asked, and puts the missed one first.